When a set of files is copied together into the program folder, another program can save a record into one of the record files between our reading its old copy and renaming the new one in. That record then vanishes silently. The set copy should never lose or mix in another program's records, including for record files that do not exist yet and are made by the copy.

Today copyTogether reads each target's old bytes, using QFileInfo::isFile to decide whether there is anything to keep. It then stages and renames the new copies with no lock held at all. A record appended by another program in that window lands in a file that the rename then replaces. The same gap exists in copyWhole and in restoring from Backup. Those now take LockForReplace, which locks a record file (creating it empty if it is missing) and returns null for other files. So here I take one lock per target before reading anything, and hold it until the new files are in or the old ones are back. To avoid deadlock between two programs copying overlapping sets, I collect the paths in a std::map and lock them in path order, not in the order of sources.

An edge case is that the created-empty file must count as missing. Otherwise before would record empty bytes, and a rollback would leave an empty file rather than no file. So where a lock exists I use !lock->created(), and fall back to isFile only for unlocked files. Duplicate names collapse in the map. A test should check that a missing record file stays missing after a failed copy, and that the locks are taken in sorted order.